A watched box that our own panel covers "only for a moment" is never reported as out of sight, however long it stays covered. If the panel gets stuck, the user is never told that the watch cannot see. Such a box should wait a little, about 25 seconds, then be reported as out of sight once, just like a box whose picture is never painted. Either way, even a quiet box that is normally checked every 30 seconds should say it cannot see within a minute. When it shows again, a change made in the meantime should still bark once.

Today, in WatchRunner::capture, a failed capture of kind coveredForNow simply returns next(). That is the whole treatment, so a covered box is looked at again forever and never reaches captureFailed. The comment presents this as deliberate, like waiting through a screen lock. An unpainted capture is handled differently: it counts sight_.unreadable up to unreadableChecks, then goes through captureFailed. The default branch there sets sight_.lost and marks the loss as unread. The existing test pins the old covered behaviour with "no loss however long".

The cause is that nothing bounds the covered wait. I want a grace period, not a count of checks, because the point is "our panel is in the way for a moment". A fixed time reads better than a number of checks whose spacing depends on the interval. So I record when covering started, in a new sight_.coveredSince taken from tickDue_. While tickDue_ minus that time is under a coveredWait of 25 s, I keep returning next(). Once the wait runs out, the covered error falls through to captureFailed like any other. I could reuse the unreadable counter, but three checks at a 30 s interval would be far past a minute, and that is what I am trying to avoid.

There are some edge cases. coveredSince has to be cleared when a capture succeeds and when a different error kind arrives, or an old covering would shorten a later one. Once sight_.lost is set I should not keep waiting, so the !sight_.lost guard lets later covered checks fall through. Whether captureFailed stays quiet about a loss it already reported is worth a look; the test insists the loss is told once. In captureFailed, lostUnread must also be set for coveredForNow. Then regaining sight works like it does after unpainted pictures: the next picture brings the box back by itself and is judged against the reference from before, so a change made meanwhile barks once.

The minute bound also depends on a box being checked every 5 s while it cannot be read, even when a quiet box (unchanged for an hour) would otherwise tick every 30 s. I still need to check that the interval logic actually drops back to 5 s on unreadable or covered captures. If it does not, a quiet box could take several 30 s ticks to reach three unpainted checks, which would blow the minute, and that needs fixing alongside.

The test should run four cases: unpainted or covered, each normal and quiet. The quiet ones get 3700 s of unchanged pictures first, and the test asserts that interval() is 30 s, or 5 s for the normal ones. Each case switches the screen right after a check, the worst moment, and then asserts five things. The loss arrives within 60 s but strictly after 10 s for unpainted and 25 s for covered. At least leastSeconds/5+1 captures happen meanwhile. Exactly one loss with no window is reported, even after another minute. No picture is published. After showing a changed picture for three captures, there is one "regained" and one bark. I need std::function to hold both lambdas in the case table.

The comment above the test also moves from "waits, however long" to the 25 s wait, the 5 s checking and the one-minute promise. The comment in capture should say that a covered box waits a little longer rather than indefinitely.